On a narrow window, such as the main window at 1024x768, the progress bar's detail row does not fit even at the smallest font. It gets cut off with an ellipsis in the middle of a figure, so the user sees something like "mac…" and cannot read it. When space runs short, the bar should show only whole figures and drop the least important ones from the end. The tooltip should still hold the full text, and a wide bar should show everything as it does now.

Today `progress_texts` builds `detail` as one string. It joins the position ("line/byte N of M"), the elapsed time, the cycles with the last cycle's time, and the machining/waits summary, with four spaces between them. The paint code shrinks the small font toward 7 pt until the text fits. If it still overflows, `elidedText` with `ElideRight` cuts it at whatever character the width reaches. The cut falls anywhere because the string no longer knows where one figure ends and the next begins.

I'll keep the figures as separate strings in a `detail_parts` vector on `ProgressTexts`, most wanted first. A shared `join_detail(parts, count)` joins the first `count` of them with the same four-space separator. `detail` stays the full join, so the tooltip and anything else that reads it still get everything. In the widget, `shown_detail(width)` measures at the least font size and tries the most parts first. It returns the first join that fits, and falls back to a single part if none of the longer joins fit. Painting then fits the font to that shorter text. Dropping whole parts at the minimum size is better than eliding, because a partial figure is worse than a missing one. Putting the join in core lets the tests compare against exactly what the bar draws. The 7 pt floor becomes a named constant, since both `fitted` and `shown_detail` need it.

A test should build figures that yield four parts. At a narrow width the shown detail must be one of the prefix joins and must differ from the full detail. At a wide width it must equal the full detail.